An index built over a shop database can currently report "fresh" after a kind of change to one of its source tables, such as customers or orders, that it does not watch for. The indexing code should notice every change to a source table that can affect an index and keep it up to date, or at least stop calling it fresh. Otherwise users get stale answers with no sign that anything is wrong. Each source table therefore needs more change tracking than it has today.

Today, building an index installs six triggers on each source table and three on each guide table. The index command tests check these totals. With the Customers guide alone, the count is 12: six on customers plus three on each of the two guide tables. With the single guide over customers and orders, after two concurrent builds, it is 18. The six triggers per source table evidently miss some kind of change, probably an operation or timing the existing set does not cover, so the index can drift while its status line still says fresh.

I plan to add two triggers per source table rather than widen the existing six. Keeping each trigger narrow makes it easy to see which change it records, and it fits how the current ones are laid out. I also want the new triggers to live and die with the index the same way the old ones do. Dropping the index, or deleting a guide along with its index, must remove them, and they must be created exactly once when two builds race. The guide-table triggers stay at three each, since nothing about guide tables changes.

The trigger-creation code needs the new pair, and the drop path probably needs a look so it removes them too. For the tests, the per-source-table figure goes from six to eight. That makes the totals 14 for the single-guide cases, covering both the build-list-drop test and the delete-guide test, and 22 for the concurrent-build test. The comments beside those numbers should describe the new breakdown.